The read-only lists made by the shared grid helper keep columns at a fixed width, so titles and values are often cut off and users must resize columns by hand. Each time a list is filled, its columns should widen to fit their title and contents.

The helper header declares toolButton, lineEdit and listGrid, and its comment says listGrid builds a read-only one-row-at-a-time list under a control name. It says nothing about column widths, so the columns probably keep whatever default width the view gives them. Whether a column fits its header or its data is left to chance. I want listGrid to fit the columns to their title and content every time its model is filled. That means hooking the refill of the model, probably its reset or row insertions, inside listGrid rather than in each caller.

Measuring every row on a large list would be slow. So I plan to size from the rows in view plus a sample of the rest, not a full pass. That keeps a refill cheap. The edge cases are an empty model, where the width should still cover the header, and repeated refills, where widths must be recomputed each time. I am updating the header comment so callers know this now happens automatically. A test should fill a list with a long value and check that the column widens to fit it and still covers a long title.